The screen routines (Display, ClrScr, NewLines, the colour helpers, and SendToCaller and WriteLocal) all need a full door Session. That pulls in the whole door: input, state and the status line. A test or fuzzer that only wants to check the bytes and cursor positions Display produces has to build a complete door session, including a speaker and a shell it never uses. I want these routines to run against just what they touch: the console, the com line, the caller's settings and the display state. The door's existing reactions to output must stay the same.

Right now every routine here takes a `Session&` and reaches into `s.platform.console`, `s.platform.com`, `s.caller` and `s.display`. It also calls straight back into the door in three places. `SendToCaller` calls `CarrierLost(s)` when `TakeCarrierEvent()` reports one, and then always calls `CheckOutputWait(s)`. `ClrScr` calls `StatusLine(s)` when `LocalDisplay` is non-zero. Those calls are why the file includes door/input.h, door/state.h and door/status_line.h. They are also why the fuzzer has to stand up a `SilentSpeaker` and a `NoShell` just to call `Display`.

I'll give the screen code its own narrow view, an `OutputPort` in screen/output.h. It holds references to the console, com line, clock, keyboard, waiter, the `CallerRecord`, the `DisplayState`, and an `OutputEvents` object. The three door call-backs become events: `CarrierLost()`, `OutputSent()` and `ScreenCleared()`, plus a `CallerGone()` query for other users of the port. I could keep `Session&` and only forward-declare it, but the routines would still link against door code. Plain function pointers would work too. A small virtual interface fits better, because the door's answer needs the session and an object can carry that reference. The fuzzer instantiates `OutputEvents` directly, so the base has to work as a no-op default.

In the door, `DoorOutputEvents` wraps the `Session` and turns the events back into the old calls. `CarrierLost` ends the run, `OutputSent` runs the output-wait check, and `ScreenCleared` redraws the status line. `Session` builds `outputEvents` and `out` in its constructor. `CallerRecord` and `DisplayState` have to leave door/state.h, because the screen layer can't depend on door headers. `CallerRecord` goes into base/caller_record.h, and `DisplayState` probably belongs with the port. numbers.h moves to base as well.

I must keep the order and conditions exact. `SendToCaller` still returns early when `LocalOnly == 1`. It still sends, then checks for a carrier event, then always fires `OutputSent`, as it called `CheckOutputWait` before. `ScreenCleared` fires only under the same `LocalDisplay != 0` test. In `Display`, the local string called `out` would shadow the new parameter, so I'll rename it `sent`. Member order in `Session` matters, because `out` holds references to `caller`, `display` and `outputEvents`. Those must be declared before it, and the `platform` members it binds must already exist when it is built. I need to check that `caller` and `display` sit above `out` in the struct.

Every caller elsewhere in the door that passes `s` to these routines will need to pass `s.out` instead. That is a mechanical but wide sweep, and I need to grep for `Display(s,`, `ClrScr(s`, `NewLines(s,`, `SendToCaller(s,` and `ColorSequence(s,`. The header comment on `SendToCaller` should now say that a lost carrier is reported to `out.events`, not that `CarrierLost` runs. The fuzzer builds its own port from loose objects.

For tests, I'll add a `TestScreen` fixture that owns a port without a session. The existing display tests, such as the menu-key markup example, should pass byte for byte with only `ts.s` changed to `ts.out` and `ts.display`. That shows the output itself is unchanged. I also want tests with a recording events object to pin down the event contract. A carrier event from the fake line should produce one `CarrierLost` before `OutputSent`. `ClrScr` should raise `ScreenCleared` only when `LocalDisplay` is set. With `LocalOnly == 1`, no events should fire from `SendToCaller`.